When a table is rewritten into the database, every figure cell in a text column is first formatted into a QString and then converted again into UTF-8. Figures should go straight into the stored text, in the same form format_number gives, so bulk writes of large grids avoid the extra conversion.

Right now rewrite_table calls TextView for every column up front. For a figure cell, that means formatting the number into the cell buffer. For Kind::Text the inserter then encodes that QString into texts_ as UTF-8. A grid the size of a run holds mostly figures, so this paid twice per cell. The grid header already knows whether a cell is a number, through is_number and number_of. So I will expose that as a small query, FigureAt, that returns the value and number_separator_, and returns nothing for text. Text cells include figures of another mark and non-finite values, because those are held as text. I chose a query over a new TextView variant because only the writer knows its target encoding. Only the Text kind takes the figure path. Number, ImpactCategory and ModifierKey still need the text itself, so they call TextView where they use it.

The inserter gains set_figure, built on append_number_utf8. The NUL and bookkeeping move into a shared end_text so both paths stay consistent. The test should cover several things. A comma figure gives its exact value and mark. A dot figure under a comma grid, infinity and a "2,5" text cell give nothing. An out-of-range row still throws std::out_of_range.